Mapping each pixel to its palette colour through the fast colour lookup costs two dependent memory reads. The first is the cell's cached index, and the second is the palette entry that index names. This sits in the innermost loop of every dither engine's row walk, so it adds up across large images. The wanted outcome is a per-pixel lookup that needs only a single read once a cell is answered, while returning exactly the same index and colour as before.

Today MatchColor computes the cell, reads cellCache_, and calls Search if the slot is negative. It then uses the index to read entryCopy_ for red, green and blue. Two arrays are touched per pixel, and the second read depends on the first. My plan is to keep a parallel per-cell word that packs the index in the low byte and red, green and blue in the bytes above it. Then one read yields everything. I keep cellCache_ because it still marks unanswered cells with -1, and the constructor relies on that to let the lowest index win a cell. Both arrays must be written together, so every place that answers a cell goes through one helper: the constructor's seeding loop and the end of Search. That way the two arrays cannot drift apart. MatchColor then calls Search only for its side effect and reads the packed word. The index fits in a byte because entryCopy_ has 256 entries.

A test should check that MatchColor gives the same index and RGB as an exhaustive nearest search, including on first and repeated hits for a cell and with duplicate palette colours.